Three programs (the draw-simulation runner, the statistics measurement tool and the main application) each repeat the same startup steps: build a Desk, build its MainWindow, show it, then tell the desk the window exists. The order matters and is easy to get wrong. One shared, correctly ordered way to bring up a shown desk window is wanted.

Today this runner constructs a Desk from the fetch, the desk clock from SharedTime, the time itself and deskOptions. It then wraps the Desk in a MainWindow, calls show(), and after the optional resize calls desk.OnMainWindowCreated(). The measurement tool and main() repeat the same sequence. The one rule that matters is that OnMainWindowCreated runs after the window is built and shown, and each caller has to get that right on its own. I'll put the Desk and the MainWindow together in one object whose constructor builds both, shows the window and notifies the desk. The members must be declared with the desk first so the window can take it by reference. A free helper function would not fit, because both objects have to live as long as the caller's scope, so an owning type is the natural choice.

This runner still needs the Desk and the MainWindow separately, so the new type exposes them through accessors, and I bind references so that the rest of the loop stays the same. One small change in order: OnMainWindowCreated now runs before the resize instead of after it. That is probably harmless, but any size-dependent layout in that hook still needs a look. A test should check that the window is visible and that the desk has been notified once construction finishes.